Several printed notes list their lines with a colour name next to each line. A colour code can live in the newer colour table or only in the older one. Every note should show the name from whichever table has it, lines in entry order, and the same way everywhere.

This file already collects shared pieces for document definitions, such as piecesFromRatio and listReport. The note printouts are being consolidated: the machine-result note layout is taking a name parameter, and the hand-over forms are sharing field and column helpers. The line query that feeds a note's WARNA column is probably still repeated per document. I add one helper that returns it. It selects every column of korvan_db3.bukti_detail for the :ibukti parameter, ordered by ibukti_detail. It left-joins both warna_baru and warna on kd_warna and takes coalesce(w.warna, w2.warna), so the newer name wins and the older one fills the gap.

The left joins keep lines with no known colour, and those print an empty WARNA. I still need to check that kd_warna is unique in each colour table, because a duplicate would repeat a line on the note. Callers have to bind :ibukti and switch to this helper. A test should print a note with three kinds of lines: one coded only in warna, one in both tables (expecting the warna_baru name), and one with an unknown code. It should confirm the line order and that every line appears exactly once.